Choosing a FITS file in "Select input" fails today with the message "Opening a FITS frame is not supported yet". A single FITS frame is often an already-stacked picture that only needs sharpening, so users should be able to open it and go straight to processing. The frame should become the current stack: it is shown on the stack page, it is processed without first being stacked again, and "Save" on the stack page writes this frame rather than a stack left over from earlier work. A FITS file that cannot be read should leave the window as if the dialog had been cancelled.

Right now SelectFileButtonClick dispatches on the dialog's filter index. Index 1 opens an AVI and indexes 2 and 4 open still frames. Anything else, which is the FITS choice, throws a PlanexorError. The surrounding catch(...) already puts the window back into the state of a cancelled dialog. I will keep that guarantee and replace the throw with a call to a new openFitsInput handler. The actual file reading goes through openFitsFrame from the FITS reader, which fills the workspace's stack planes, its size and StackMin/StackMax. If reading fails, the same catch cleans up.

A single FITS frame is not a sequence, so I treat it as the finished stack. The handler needs to:
- clear SequenceOpen and set SourceFile, the sequence directory and the caption;
- remember "FIT" as the last input type and call limitFrameSize;
- untick ColourStack, since the frame is grey, and untick Resampled, so processing does not size the frame as if it had been resampled;
- enable both save buttons.

For the stack page, the stack bitmap has to show this frame, not whatever stack was there before. I render StackG as grey, scaled linearly from StackMin to StackMax into bytes. A flat frame has zero span, so I use a zero scale there instead of dividing by zero. After that I set StackReady, show the relevant tabs and switch PageControl1 to index 3, as openStillFrames does.

Switching the page probably starts processing only when the page actually changes. If the process page was already showing, nothing would happen, so I call ProcessButtonClick explicitly while the stack is ready.

A test should cover several things. Opening a FITS frame should fill the stack page with the scaled grey picture at the frame's size. Processing should run without a Stack press. Save should write this frame even when an earlier stack existed. A constant-valued frame should render without trouble. An unreadable file should leave the window as a cancelled dialog would.